Several decoder test files each carry their own identical copies of a text-reader factory, an exact exception-class probe and a 4-byte integer encoder. The copies have already begun to drift, since one has a comment the others lack. These helpers should live in one shared place so every table-driven decoder test uses the same definitions.

Each of these decoder test files defines TextReader, RaisedClass and Int in its own anonymous namespace. TextReader wraps a test string stream in a TTextStreamReader named "test". RaisedClass runs a callable and returns the ClassName of any EZException it throws, or "" if nothing is thrown. Int encodes an int32 with EncodeInt32. The copies already differ: only this file's RaisedClass comment explains why an exact class name is needed, namely that EReaderEof is also an EReaderSyntaxError.

I'll move all three into a header-only support file in kor::test as inline functions, so no new build target is needed. Each test then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, which matters more than qualifying each call. I keep the comment about EReaderEof being a syntax error so the explanation isn't lost. Local helpers such as WrittenBytes, WireReader and Ident stay in their files because they are specific to one test. The existing tests, running unchanged, are the check that behavior is preserved.